A header cell that carries a filter button sometimes paints without its arrow. The space for the button is reserved, but the arrow bitmap only appears if a check box, radio button or similar cell graphic happened to be painted earlier in the process. The arrow should always appear, whatever has been drawn before.

Several other cell-painting behaviours also lack tests: password masking, link display, formula text, error underlines, the focus rectangle, disjunct row and cell selection, the row indicator and tree lines. These should be covered so that regressions are caught.

The grid's shared drawings are the check, radio, leaf and filter bitmaps. They are registered lazily by a helper in an anonymous namespace that wraps RegisterGridBitmaps in a std::call_once. That helper is called from DrawSharedLook and from TExtStringGrid::DrawCellGraphic. DrawCellText, however, draws the header filter button with DrawResourceBitmap under the name "ESGFILT" and never asks for registration first. In a fresh process where no check or radio cell has been painted yet, the lookup probably finds nothing, and the arrow is silently missing. The 16-pixel box beside the text is still reserved.

The fix is to make the lazy registration reachable from DrawCellText. It lives in a different source file from the helper, so the file-local function can't be called there. I can duplicate the once_flag in the second file, or expose one registration point. A second once_flag would call RegisterGridBitmaps twice across the two files. So I'll turn the helper into a static member, TExtStringGrid::EnsureGridBitmaps, declared beside the other drawing helpers in the class. It keeps the same static std::once_flag body, so the existing callers in DrawSharedLook and DrawCellGraphic keep their once-only behaviour through the qualified name. DrawCellText then calls it inside the filterButton branch, just before DrawResourceBitmap. That way only header cells that actually show a filter pay the check. Making it static, not an instance method, reflects that the registration is global rather than per grid.

For the test, I need a grid whose header cells report the filter style. GetCellStyle is virtual and returns false by default, so a small subclass that returns true is enough. Painting a fixed header cell should produce exactly one text call and exactly one DrawPixels call, the arrow. The text's right bound should be the cell's right edge minus the 2-pixel margin and the 16 pixels of the button. This test must not depend on an earlier test having registered the bitmaps. The call_once makes order irrelevant once the fix is in, and without it the test fails only when no earlier test in the process has registered the bitmaps. That is a limitation I accept.

While I'm in the paint tests, I'll pin down other behaviours of DrawCellText with a table-driven case: plain text; a password cell showing three asterisks; a link with URLShow showing the text without "http://", in 0xFF0000 and underlined; the same link with URLFull showing the full text; and a formula showing its literal text. Each case rebuilds the grid so settings don't leak between cases.

I'll add further cases. An error mark set through CellErrFrom and CellErrLen on a cell graphic should draw one 0x0000FF line. The focus rectangle should be drawn only on the current cell of a focused grid, and not at all when HideFocusRect is set or goRowSelect is on. Focus needs Application->ProcessMessages to settle, hence the new include. For disjunct row selection, a row marked with SetRowSelect should take the selection colour and other rows should not. With PlainClickSelect on, the current row should show the selection colour only when the draw state carries gdSelected. Disjunct cell selection should colour a cell listed in SelectedCells.

Finally, the row indicator bitmap should be drawn at the fixed cell's left edge. With ShowTree on and a node spanning rows 1 to 3, a middle row draws two silver lines, across and down to the next member. The group's last row also draws two, with the vertical one ending at the cell's vertical midpoint.